When another program writes a token while our long-running module is already loaded, the module can keep a stale or damaged view of the token list. A later lookup by token name then fails with "no token" until the process restarts. The module also cannot tell whether its idea of the token's PIN predates another program's PIN change. Lookups should recover, and the module's start should be comparable across programs on the machine.

Today `findTokenSlot` builds one `TCP11ActiveToken` for the HSM media, asks its directory for the name once, and returns `P11_E_NO_TOKEN` on a miss. The module reads its token list when `C_Initialize` runs, so a module started earlier can keep a token it read half-written for the rest of its life. I want a miss to retry once after `lib->close()`, so the next directory call starts the module anew. The retry only applies when the module was already open before the call. A module opened by this very call has just read the list, so a miss there stands. A missing directory still yields `P11_E_NO_SLOT` or `P11_E_MODULE` as before.

The PIN-state record written by other programs needs a moment to compare with the module's start. `generation_` only counts openings within one process, and wall clock time can jump. So I pair the boot identifier with `CLOCK_BOOTTIME` nanoseconds, and I take that moment just before `C_Initialize`. That way a change made during initialisation counts as after the start. An unreadable boot id gives an empty string, and callers probably should not treat that as a match. Tests should check three things: a name missed in an old module is found after the restart, a fresh module is not closed on a miss, and `started()` moves on reopen.